Several test sources no longer match the project's formatter style. Some lines run past the column limit, some adjacent string literals share a line, and a short loop body sits on its own line where the formatter would join it. In one file the includes are out of the formatter's order, and in another a block is indented wrongly. As a result, running the formatter rewrites these files, and every later change to them picks up unrelated noise. The wanted outcome is that the formatter leaves these tests untouched, with no change at all to what any test checks.

The command-argument test file builds a table of cases in `TableDesArguments`. Each case holds a command name, a JSON argument object and the expected error text. Most entries fit on one line. The `redimensionner` row with `cols` 65536, the `clavier` row with null `pour` and `generation`, and the `creer_session` row with the long invalid-name message do not fit under the column limit. The two `nommer_session` rows are already split by hand, but differently from the formatter. The same problem appears elsewhere: the `rattacher` call in `SansHoteAbsentApresCinqSecondes`, the `grant` search inside the `attendre` lambda, and the `cree2` parse of a `creer_session` result.

I want the text the formatter itself produces, not a hand-tuned version. If I wrap things my own way, the next formatter run undoes it. Over-long table entries get one line each for the command, the argument object and the expected message. The `rattacher` call breaks after the opening parenthesis. The `if` whose condition fills the line moves its `return true` to the next line. The `cree2` declaration breaks after the `=`. Going the other way, the `for` over views 3 to 5 fits on one line once joined, so it becomes a single line with its `EXPECT_EQ`.

The delicate part is the list of refused names. It contains `"a\xc2\x85" "b"`, written as two adjacent literals. That split must stay. A hex escape swallows every following hex digit, so writing `\x85b` as one literal would read as a different escape and change the bytes under test. The formatter keeps the two pieces and only puts each on its own line inside the braced list, so the tested string stays the same. The modèle-simple tests have the same pattern in `"abcd\xCC\x81" "e"` and in the wide-and-combining case, and they too must stay as separate pieces. Trailing comments, such as the one after the mouse-wheel expectation and the one in the callbacks vector, must stay with the argument they describe.

The other files get the same treatment. In the terminal-input test, `espace.h` moves after `saisie_terminal.h`, probably because the formatter puts the header matching the file first. The history test's block is indented wrongly, and re-indenting it is only whitespace. In the snapshot test, the colour-form table gets aligned padding, the `modes_couleurs` entry is split, and the `origine` entry now fits on one line. I am not touching any logic, any expected string or any case count.

Reordering the includes is the one change that could matter, because a header might depend on being included after another. I should check that the terminal-input test still compiles with `saisie_terminal.h` first. That is also a useful sign that the header includes what it needs on its own.

No new test is needed, since behaviour does not change. What I need to pin down is that the existing tests still expect exactly what they expected before. The expected messages, such as "taille hors bornes" and "vue inconnue ou fermée", must stay identical. The byte strings must keep their literal boundaries. Running the formatter in check mode over these files should then report nothing, and the suite should build and report the same outcomes as before.